The main-window tests each start the window their own way. Some only open the database, some also run the source relocation step by hand, and others call a mixed set of set-up steps in whatever order the author picked. Stored data is written through several separate helpers. As a result, the tests do not follow the order the application really uses at start-up, and a test can pass even when real start-up would fail. I want every test to lay down its stored state in one place and then start the window exactly as the application does.

Today a test that needs a started window writes the main database with `writeMainDatabase`, writes each internal source's rows with `writeDataRows`, and then drives the window directly. In this file that means calling `w.initDatabase()`, plus `w.relocateSourceDatabases()` in the two relocation tests. Other test files do other things. Some call `w.init()`, `show()` and wait for exposure. The source management tests call `adjustUi`, `createCsvWatcher`, `initDatabase`, `fillSourceAndTemplateCombos` and `reloadSource`, and not always in the same order. `failedCopyIsReported` does not start the window at all before using it.

The problem is that each test decides for itself which parts of start-up run. The relocation tests call the relocation step by hand, so they would still pass if real start-up stopped relocating. Each copy of the sequence can also drift from what the application does. I want one helper in a shared main-window fixture, `startWindow`, that runs the real start-up and returns whether it succeeded. The tests that expect failure (an unreadable main database, a source database full of junk) would then assert `!startWindow(w)` together with the logged message boxes, just as they assert `!initDatabase()` now.

The stored state should be passed in as one value, not written in steps beforehand. My plan is a `StoredRecords` value that holds templates, sources, bounds and per-source row tables, where each table pairs a source with its template and rows. The other test files also need files on disk, such as a watched CSV holding "x1;y1", and global field rows, so those go in further trailing members. Tests that need nothing pre-stored just call `startWindow(w)`. The main alternative would be to keep the write helpers and only add a start helper. That leaves two ways to set up state, and it does not solve the ordering problem where data must exist before start-up reads it. Passing the records to the same call makes the order fixed.

There are edge cases to keep. In the relocation test, when `fileAlreadyMoved` is set, the moved source's rows must be written under the data directory, while the stored source entry still points elsewhere. So the row table uses `written.source` and the source list keeps `moved.source`. In the lost-source test the lost source gets no row table at all, so its file really is missing. The broken-source test must write its records first and then overwrite the source file with junk before starting. For that case I keep a separate `writeRecords` that only stores and does not start. The data-directory template test likewise uses `writeRecords` for its single template and then starts the window.

Across the other files, the source management `open` helper collapses into `startWindow` with an optional list of tables. Tests that wrote empty row tables now pass them as tables with no rows. The CSV test stops creating the directory and appending the file itself. The settings and re-open tests use `startWindow(again)`. Then `datastore_fixture.h` is no longer included by these tests. I still need to check which other tests include it.

The tests should still prove the same things. After a fresh start the table list is FIELD, FIELDBOUND, TEMPLATE, SOURCE, GLOBAL_FIELDS, SETTINGS. Relocation happens during start-up with no message boxes. A lost source gives exactly one "Warning" naming "Internal a1lost", and start-up continues. A broken source ends start-up with an "Error" box containing "file is not a database".